The test helpers that hold the station database from a second connection are split across two classes and a wrapper that picks between them. Tests choose a read hold or a write hold in inconsistent ways. One helper should take the kind of hold as an argument, so every test expresses the choice the same way.

Today PlanHeld opens a second connection and takes BEGIN EXCLUSIVE. PlanReadHeld opens a Consult connection, runs BEGIN, and reads sqlite_master to take a shared lock. StationInTheWay holds one of each in optionals and emplaces the right one from a bool. Callers differ: some use StationInTheWay, one emplaces either of two optionals inside a ternary, one keeps two optionals and resets both. I'm folding the read path into PlanHeld behind a How argument of Reading or Writing, so callers pass the choice directly. The one in this file becomes PlanHeld(s, reading ? Reading : Writing).

Edge cases: a Reading hold opens with ConnectMode::Consult and Writing with Update. If the sqlite_master read fails after BEGIN, the merged version now rolls back before returning unheld. The old read helper left that transaction open. release() still rolls back only when held_. The options test emplaces PlanHeld with no how, so the declaration probably needs Writing as the default, which I still need to check in the header. Every former StationInTheWay and PlanReadHeld user must move over. The tests should still see Busy and the file bytes unchanged under both kinds of hold.